Replacing a file's contents safely currently needs the whole new contents in memory at once, handed over as one block. For a very large answer file, building it entirely in memory before writing is wasteful and can run out of memory. The answer should instead go to a temporary file beside its target piece by piece as it is produced. The target must still change only when everything has succeeded, and the temporary file must never be left behind on any failure. The existing one-shot replacement should keep behaving exactly as it does today.

Today ReplaceFileContents does everything in one call. It picks a temporary path with MakeTempPath, asks the seam's AllowCreate, and arms a TTempGuard that deletes the temporary file on exit. WriteAll then opens the file and writes the bytes in kChunk pieces, asking AllowWrite with the running offset before each piece, and flushes and closes. Last come AllowReplace and MoveOver, and only after that is the guard released. This is sound, but its shape forces the caller to hold the complete contents as a single string_view. That is the real limitation: a large answer has to exist whole in memory before a byte reaches disk.

The way out is to turn those steps into an object that lives across many writes. I'll add a TFileReplacement holding the target, the temp path, an open ofstream, a cumulative written_ count and three flags: opened_, failed_ and done_. The ofstream member means the header needs <fstream>. Opening is lazy, on the first Write or at Commit. A caller can therefore construct the object early, for instance when the output is told to stream to a path, without touching the disk until content actually arrives. Commit calls Write with an empty view, so an answer that never received any bytes still gets its temporary file and ends up as an empty target, as the one-shot path does for empty bytes.

I'd rather not keep TTempGuard and WriteAll alongside the class. The guard's job becomes Abandon, which the destructor calls, and a failed step calls it through Fail. After that, ReplaceFileContents is just construct, Write, Commit. That keeps one implementation of the seam order, create then chunked writes then replace, so the tests that drive ReplaceFileContents through the seam keep covering the same sequence. The try around it now only guards copying the target path into the object. The class's own steps are noexcept in spirit, and Open has its own catch.

There are several edge cases. AllowWrite must receive written_, the total across all Write calls, not the offset within the current call, or a seam that fails at a given byte would behave differently depending on how the caller split its data. If AllowCreate refuses, no file was created, so I clear temp_ and Abandon has nothing to remove. What MakeTempPath leaves in temp_ when it fails still needs a look, since Abandon removes whatever non-empty path is there. Once failed_ or done_ is set, every later Write and Commit returns false without acting. Abandon after a successful Commit does nothing, because done_ is already set, and the file has already moved anyway. In Commit I check the stream's fail state after close before asking AllowReplace, so a late flush error never reaches the target.

Callers change with this. The output buffer probably needs a StreamTo that feeds such an object as lines are produced, which is its own work to check. In Convert, the line count has to be read before JwwWriteFile, because writing a streamed answer empties the buffer. Button1Click should start streaming to ExchangePath() before RunOkConversion.

Tests should pin a number of things down. Each seam refusal, at create, at a write offset that falls in a second Write call, and at replace, should leave the target byte-for-byte as it was and no temporary file behind. Destroying an uncommitted object should remove its temporary file. Writes after a failure should return false. A Commit with no prior writes should produce an empty target. ReplaceFileContents results should stay unchanged.